The golden-bytes reply test steps are hard to read. The first search step and the search with a foreign identification text, which must get no reply, carry no explanation. Readers should see at a glance why each step expects what it does.

In GoldenBytesPerCommand the steps vector pairs each request frame with the reply it should get. The first entry sends kSearch and expects kTagA; that is how variant A identifies itself, but nothing says so. The next entry sends a search frame (command 250, 0x23 bytes) whose payload holds a different identification text, and it expects an empty reply. To a reader that empty string looks like a mistake unless they already know the protocol. The unknown-command step already carries a short trailing comment, as do the setLevel and setLock frame definitions above the steps vector.

I am only adding comments. One goes at the end of the first step to say it identifies variant A. One goes on its own line before the foreign search to say that a search with another text is not meant for this device, so the silence is intended. The frames, expected bytes and booleans stay as they are, so the test's behaviour does not change.